When the CLI is run on an encrypted PDF with --password and standard input ends without giving a line (an empty pipe in a script, or Ctrl-D), the error still says "Add --password to be asked for it." That advice is wrong, because the flag was already given. The message should say that --password read nothing and explain how to supply the password: type it when asked, or give it as a line on the input.

Today `TerminalWording::failure` takes only the message and `onItsOwn`. For the password-required error it appends a hint to add --password, or to run the file on its own with it. `DocumentRunner::report` passes only `phase.message` and `true`, so the wording never knows whether a password was actually asked for. A user who passed --password but whose input ended gets advice to do what they already did. The runner probably already tracks this as `asksPassword_`. I'll pass that through as a third parameter, `passwordAsked`. When it is set, the message says "--password read none: type it when asked, or give it as a line on the input." The case is still detected by matching `OCRError::passwordRequired()`'s description. A separate error kind might be cleaner, but it would ripple into exit codes, and the test expects exit 4 here, not the wrong-password 5.

Any other callers of `failure` need the new argument, and that still needs a look. The test runs `plainRecognition` with --password on the locked file and no stdin. It should pin exit code 4 and that stderr contains the new sentence, placed beside the existing wrong-password case.